Several test files each define their own private helper for building a UI event from a widget name, a kind, a row, a button and a click count. They are the same few lines under different names, and they have already begun to drift: one version has no default kind, and another restates the assignments in its own style. Tests for the playlist, the library, transfers and search should all build their events with one shared helper that lives with the common test fixture. That way a change to what a UI event carries lands in one place, and every handler test keeps seeing the same fields.

In the playlist test file, an anonymous-namespace function `ev` fills in `widget`, `kind`, `row`, `button` and `clicks` on a `UiEvent`, defaulting to a Click on row -1 with button 1 and one click. The library test has the same `ev`, and its `tree_gesture` helper builds on it. The transfer list test has an `event` that requires a kind. The search test has its own `event` that also sets `value` from the row for tree items. These are four helpers, and three of them do exactly the same thing.

The need is not a bug. The duplication invites drift. It has already drifted in the defaulted kind and in the assignment style. If `UiEvent` gains a field the handlers start reading, every copy would have to be found and changed.

I'll add one inline `ui_event` to the shared test header, next to `TempDir` and `AppFixture`, inside `quavern::test`. Its parameter defaults match the playlist and library `ev`, so calls that relied on the default Click keep working unchanged, such as the button clicks in ButtonsUseTheFileSelector and the `bt_library_scan` calls. The transfer tests always passed a kind, so the default does them no harm. I considered making the helper a member of `AppFixture`. But `LibraryTest` derives only from `testing::Test`, and `tree_gesture` is a free function, so a free inline function in the header fits every caller. Using a new name, rather than promoting `ev` or `event`, avoids a clash with the search file's local `event`, which has to stay.

That search helper is different: it also sets `value` to `row + 100`, or to 0 for negative rows. I'll keep it but rebuild it on `ui_event`, then set `value`, and move the explanation about the visible row and the item id into its comment. `tree_gesture` in the library test gets the same treatment and keeps its own `value` assignment. Everything else is a mechanical rename at the call sites. One gesture call in GesturesAndMenuState now runs past the line width with its trailing comment, so it will wrap. While editing the header I'll also tidy the closing namespace comment to a single space.

On edge cases, the only behaviour I need to preserve is the set of fields each event carries. `ui_event` sets exactly the five fields the old helpers set and nothing more, so `value` stays default-initialised wherever it was before. Each test therefore sends its handler an event it could have built before. The `row` default of -1 must stay, because calls like the `bt_library_scan` clicks and the menu events omit the row and rely on handlers treating it as "no row". The remaining setters, in the search helper and in `tree_gesture`, still add `value` on top. I should grep the rest of the test tree for other local event builders, because any that remain would keep the duplication alive.

No new test is needed. The existing ones show whether the refactor changed anything. GesturesAndMenuState in the playlist and library suites, the transfer menu-state tests and the search tests should all pass unchanged. In particular the playlist double click on row 1 must still play row 2, and the popup and enabled-state expectations must still hold. If any of them fails, the shared helper differs from the copy it replaced.